The main window's chains (Gestione Assemblea, Preparazione Assemblea, Dati Condominii and the resume search) are wired by hand in three places: the program's entry point, another executable's main, and the full-assembly test. The three copies must be kept identical by hand, and the test can drift from what the program really does. There should be one shared wiring that all three use, so that the test exercises exactly the program's behaviour.

Right now each caller builds a CateneFQRV by hand. GestioneAssemblea opens ApriGestioneAssemblea with ServiziAppelloProgramma. PreparazioneAssemblea and DatiCondominii open their dialogs. CercaRipresa calls CercaRipresa with three actions. The roll call presses FQRV::GestioneAssemblea on the window. The voting and the verbale editor run while the main commands are turned off through AbilitaComandiPrincipali, and ChiudiCatena is then reset to 0. The test says it is "wired as the program wires its main window", but only by copying the code. One copy already carries a comment the others lack, which shows how the copies drift apart.

I'll move the wiring into one function, CateneDelProgramma(g, finestra), probably declared in Catene.h, and have all three callers use it. It must take the FQRV pointer by reference, because finestra is still null when the chains are built and is set only after principale is constructed. A by-value capture would dereference null when a resume starts. The DatiCondominii.h and FIMDA.h includes then drop out of the callers and belong with the new function. The comment about disabled commands should move there too. The assembly test should keep driving resume and normal flows through the real window, with its behaviour unchanged.